When a picture folder has no Index.TMP, the viewer has nothing to step through, and starting a slide show from it needs an index file. Writing one into the user's picture folder would litter it. The slide show should instead take the viewer's list of pictures privately. That list holds the folder's JPEG and bitmap files in name order, with names kept as they stand, spaces included. The slide show reads it once, shows the pictures and removes it, leaving nothing behind in the picture folder.

The viewer side now fills its names from the folder when no index exists. When that happens, SlideShowStart writes a private list with imaging::WritePictureList into a per-user place and puts "--take-list" and the list's path just after rolla.mod, ahead of the usual /index.TMP/ argument. The slide show window gets that path as takenList in SlideShowArgs. It has to read the list with ReadPictureList against the picture folder and delete the file after reading it. It must not go looking for index.TMP or Index.TMP in the folder. I also need to check how the command line reaches takenList; that parsing probably lives elsewhere in the slide show code and needs a look.

I could have had the viewer write an Index.TMP into the picture folder and kept the old path. That would leave files behind in the user's folder and could break an index the user keeps there. A separate list file, read once and removed, keeps the folder untouched.

The test in the slide show window's suite should make two bitmaps, "P 0.BMP" and "P1.BMP", so a name with a space is covered. It writes them through WritePictureList into a separate temp dir, sets takenList, and calls Create. It then checks that pictureList() holds the full paths in list order, that the list file is gone from its place, and that neither spelling of the index file was created in the picture folder. Last, it checks that the centre pixel of the grabbed window is red, which shows the first listed picture is on screen in fit-to-screen mode.